The CSV import treats every physical line as its own record. A quoted field that holds a line break, which spreadsheets write for multi-line notes, therefore gets split across records. The field is cut at the line break, its quote is reported as never closed, and the rest of the text turns into bogus songs. The import should keep such a field whole, line breaks included, and carry the record on to the line that closes the quote. A stray unclosed quote on an ordinary line must still not swallow the rest of the file. Problem reports should keep giving line numbers as the file has them.

Right now readLine asks the TextFile for one line into m_line and splits it with CsvLineSplitter, setting m_unterminated when a quote stays open. lineNumber and lineWasReencoded pass straight through to m_text. So a quoted field with a line break ends at the first break, and each following line is treated as a fresh record. I want a record that keeps going while a quote is open at its end. That breaks the one-to-one link between records and physical lines, so ImportFile has to track the first and last line number and the reencoding of the record itself, not ask the text file.

The hard part is telling a real multi-line field from a stray quote. A plain parser would read to the matching quote and swallow the rest of the file. I bound the join in two ways. First, the joined record may not grow past TextFile::MaxLineLength. Second, if the quote closes with something other than a comma or trailing whitespace after it, the quote was never meant to span lines. That second case needs a stray flag from CsvLineSplitter, returned through split alongside unterminatedQuote. When either check fails, or the file ends or reports an error, every line I read ahead has to go back. So I keep a deque of read-ahead lines and pull from it before the TextFile, pushing the taken lines back to its front in reverse order. The first line then stays a record of its own with its unterminated quote running to the end of that line, and reading goes on with the next line. I re-split the whole joined record after each added line. That is quadratic in the worst case, but the length cap bounds it, and it keeps the splitter unchanged apart from the stray flag.

The join only starts for an Ok line. Lines that are too long or binary keep their current handling. rewind must clear the read-ahead deque and the record state, or lines would leak across a rewind. The reencoded flag of a joined record is the OR of its lines. The header comments need to say "record" rather than "line", and I add lastLineNumber. Callers that report problems with the "not closed" wording probably need to mention the limit. That message text lives elsewhere and needs a look.

Tests should cover these cases. A field spanning several lines, including an empty line and doubled quotes, keeps its breaks and the following fields stay in the same record. A quote closed on the next line with text after it falls back to a single-line record. A quote that never closes within the limit affects only its own line, and every later line still imports. Reported line numbers must match the physical lines.